A host driving a folder walk only learns about each file at the moment it is offered. It cannot count pages ahead or batch work across the files a folder is about to yield. The walk should tell the host, before offering files, which files it will offer next from each folder. Tests should be able to check those announcements.

The file I'm touching is the recording scan host used by the folder-walk tests. It overrides AutosizeFilenameColumn and AddJobEntry and keeps counters and lists: autosizes, shown, attempts and pumpsAtAdd. The scan host interface is gaining a FilesAhead hook. The walk calls it with the offerable files of a folder when it enters the folder, and again with the remaining ones after it comes back from a subfolder. The recorder needs to capture every such list in order so a test can compare them. I'll add an `ahead` member holding one vector per call, pushed unchanged.

The test should pin down the order and the contents. It should also check that a file which fails the extension test is never announced. With a.pdf, b/c.pdf, d.pdf and e.txt, I expect three lists: {a.pdf, d.pdf}, then {b/c.pdf}, then {d.pdf}. The attempts should still be a.pdf, b/c.pdf, d.pdf, so offering files is unchanged. The base interface keeps a default no-op, so other hosts compile as they are.